The toolbar's "Show Next Move" button is supposed to suspend statistics collection, because using it is effectively a hint. Today nothing ties the two together. Putting the button on the toolbar, whether through Customize Toolbar or from the saved configuration at startup, leaves statistics on, and taking it off does not turn them back on. I want the queued statistics state to follow whether the button is on the toolbar, starting from the next deal. The player should be warned when the change happens, with a "Don't show this message again" choice that is remembered between sessions.

At present BuildToolBar and RebuildToolBar both call toolbar_->SetButtons with the parsed "tbconf" string and do nothing else with the button list. CustomizeToolbar builds TCustDlg from the current buttons alone. It returns early when the dialog is cancelled or the button list is unchanged, and otherwise it saves "tbconf" and starts toolbarTimer_. Nothing ever checks for kShowNextMoveButton, so session_->CollectStatisticsQueue never reflects it. The decision of what state to move to already lives in CollectStatisticsWithToolbar. That only leaves me to call it in the right places.

I'm putting the button setup into a single SetToolbarButtons helper. It applies "tbconf", looks through toolbar_->Buttons() for kShowNextMoveButton, and passes the result to CollectStatisticsWithToolbar. Build and rebuild both go through it, so whatever configuration gets loaded adjusts the queue. This only works if the session's statistics state is already loaded before BuildToolBar runs, so the constructor has to read "CollectStatistics" earlier. Otherwise the later assignment would overwrite what the toolbar decided. The dialog is better placed than the toolbar to show warnings, because it sees each add and remove as it happens. So it takes the queued state plus the "DW" and "EW" warning flags and hands back updated values.

One edge case: the player can tick "don't show again" and then press OK without changing the buttons. The flags should still be saved in that case, so I write "DW" and "EW" as soon as the dialog is accepted, before the comparison that skips an unchanged list. CollectStatisticsQueue is taken from the dialog only when the buttons actually changed. A cancelled dialog leaves everything alone. Tests should check three things. Loading a "tbconf" that contains the button suspends the queue. Adding and then removing it in the dialog gives the queue back its earlier value. The warning flags are saved when the dialog is accepted with no button changes.